When I drag track, a bridge, a tunnel, a station or anything else in the rail builder and let go off the map, or click on the ground beyond the map's edge, nothing gets built. Nothing tells me why either. Every other refused release shows an error popup, so this one looks like the game ignored the click. A release off the map should still build nothing. It should show the same kind of error popup, with text that fits the current mode. The popup should sit at whichever end of the drag is on the map, and fall back to a plain message if neither end is.

Right now `rbMouseAt` updates the cursor, the control flag and `removing`. Then, if either the drag's start or the current cursor is off the map, it returns at once. That early return applies to every mouse state, so a release off the map is dropped without a word. The early return itself is correct, because nothing after it can work with a tile outside the map. What needs to change is that on `GUI_MOUSE_RELEASED` it says something before returning. Presses and moves should stay quiet.

I'll put this in a small helper in the anonymous namespace. It picks the text the way the mode's own checks would word an outside error. Line modes and signals use `rcErrorText` with `RC_OUTSIDE`, and removal in the other modes, except convert and destroy, uses the multi-remove wording. Stations and turntables use `structureBuildErrorText` with `SB_OUTSIDE`. Bridges and tunnels use `rcPortalErrorText` with new named codes for an end off the map (3) and the start off the map (4). Whether the start is on the map decides which of the two applies, and those constants go into the header beside `RC_PORTAL_BEFORE_DRAG`. Destroy uses `cgvDestructionText(DS_OUTSIDE)`. If no mode matches, the text stays null and I show nothing rather than a generic message. I reuse the existing texts instead of writing a new string, so the wording matches what a refused release on the map already says.

The popup goes at the start if that is on the map, otherwise at the cursor, otherwise through `cgvErrorMessage` with no position. A test should drag from an edge tile out past the edge and also click beyond the edge. It should check that the set of track tiles is unchanged and that an error popup appeared. Finding screen ground beyond the edge needs help from the test harness, probably also a control key for the remove case.